Next on the data-source page of the import wizard does not give up the data set from earlier work. Transmitters, frequencies, receivers, data types and measurements stay in the wizard. So does a merge that a Finish left unwritten. A fresh import or an accepted recovery can then run on stale data, and a later Finish without tabs can write the old merge. Next should start from an empty data set. A new import starts empty, and an accepted recovery keeps only what it restores. A refused file should change nothing. Going Back and pressing Next again after a recovery must keep what the recovery and the user have added since.

Today, passing Next on the data-source page moves on to the options page (id 9) with the wizard's lists as they were. When a stash is recovered for a kind whose options page keeps a transmitter list, its transmitters replace that list. On other kinds the earlier list survives. The existing stashTransmittersBecomeTheList test pins exactly that: one entry with the earlier gsid remains. The frequency, receiver, data-type and measurement lists are not touched at all. Each data page also keeps the merge a Finish left unwritten, and a Finish without tabs writes that kept merge.

The cause is that nothing treats Next on the data-source page as the point where earlier work ends. The kept merge belongs to the wizard's data set, so any place that clears the set has to drop it too. Clearing a few lists by hand here would leave the merge behind, and a Finish without tabs would then write data the user had just abandoned. I would rather route this through the wizard's single clearing path, clearData. That path is what another kind of data and a Yes to a changed data type already use. The reference-point question is getting the same treatment, and each data page drops its kept merge there through dropUnwrittenMerge. Next on the data-source page becomes one more caller, so the lists and the merges go together.

Where the clearing happens matters. If I cleared on entering the options page, Back and Next would wipe what the user built after a recovery. The clearing belongs on Next from the data-source page, and only once the choice is accepted. A file of another kind is refused with a message box and the wizard stays on page 1, so it must not clear anything. The clearing therefore comes after validation, and for a recovery before the stash's transmitters are put into the list. Otherwise it would empty what was just restored.

The awkward case is an accepted recovery followed by Back from the options page and Next again. By then the list holds the recovered transmitter plus anything the user added. A second clear, or a second read of the stash, would lose that. I need to make sure a repeated Next after a recovery that was already applied leaves the lists alone. How that is tracked probably depends on how the page records the accepted stash, and that still needs a look.

The existing test has to change: on kinds without a listed options page, the transmitter list after a recovery is now empty rather than holding the earlier entry. Its comment should say that whatever the list held before is gone. The wizard-side tests for the clear-data questions also need to check that clearing drops each data page's kept merge, counted through a fake data page.

A new data-driven test on Page1 should pin four roads. Each starts from a wizard seeded with two transmitters, one frequency, two receivers, one data type and two measurements. A new import reaches page 9 with every list empty. A refused file shows the box, stays on page 1 and leaves the sizes at two. An accepted stash of GDP AVG data reaches page 9 with only the stashed transmitter, at x 700, and every other list empty. Accepting the stash, appending a transmitter, going Back and pressing Next again shows no box, returns to page 9 and keeps both transmitters with the stashed one first.